Users get no warning that the classic format gives its password away. Anyone holding a classic file can find that password, then use it to open every other file that shares it, strong ones included. This needs saying in the window before a classic password is confirmed and before a batch mixing both formats is decrypted with one password. The command line needs matching warnings, so users stop reusing such passwords.

Today the messages file has questions for cost and re-encryption, but nothing about classic passwords. In the window, AskPassword goes straight from the first entry to the confirmation when encrypting, whatever the format. RunFiles builds the list of formats and then asks for the password. The headless path runs the whole batch with no comment on the format. I want four texts next to CostQuestion: a question before a classic password is confirmed, a question for a mixed batch that takes the classic and strong counts, and two warnings in lower case beginning "warning:" for the command line to print through Say.

Keeping the wording here lets the window and the headless code say the same thing. The mixed-batch question goes once per batch, before the password, and No stops the job. Because the desktop's default answer is No, a test can check that a mixed batch asks exactly once. It can also check the "1 in the classic format and 1 in the strong one" text and that both files are left untouched when the answer is No. The existing several-file test now needs a yes reply, because its damaged file is classic.